Textures accept images and formats whose rows are too wide for a layer's 16-bit pitch. This happens when adding a format, importing an image, or resampling to a new width, and the pitch value is then wrong. These operations should refuse such widths up front and fail cleanly. An import should report the usual "Unable to load Filename" error.

A layer stores its row pitch as a 16-bit value. Today STexture2::AddFormat only checks that the texture is initialized, IsStorableLayout and the format count. ImportImage only rejects images it cannot load and images under 4 pixels in either dimension. ResampleFormat only checks that each format's depth, size and layer count match the texture and that each layer has its RGB plane and, with alpha, its alpha plane. Nothing checks that width times bytes per pixel, padded up to 32-bit words, stays within 0x7FFF. So a wide image in a multi-byte format can give a pitch that does not fit. I'll put the check in one static helper on STexLayer, PitchFits. It does the multiplication in int64_t so the width product cannot overflow first. It rounds up to 4 bytes because Create can round pitch, which makes the conservative bound the padded one.

Each entry point calls the helper before it mutates anything. AddFormat checks against m_iWidth. ImportImage checks image->width with the target format and records "Unable to load Filename". ResampleFormat checks newWidth for every format before touching any layer. Other places that build layers may need the same look. The test should import a 16384-wide TGA into RGB565 and expect 0 and that error message, next to the existing missing-file case.